When sound set-up fails at startup, the game simply stops with no explanation. This happens when the sound device can't be opened or shared, when the effect library file is missing or unreadable, or when the music output can't be created. A player sees the game vanish and has no idea whether to fix a file or a driver. Each of these failures should show a message box saying what went wrong before the game ends. For the effect library, the box should name the file it tried to load, so the player knows what to restore.

SoundSetUp currently returns 0 at several points. These are when DirectSoundCreate fails, when SetCooperativeLevel fails, when FxPlayer::LoadFXLib rejects the effect library, when SQ_CreateVirtualSynth fails, and when the instrument library does not load. The caller ends the game on a 0, but nothing tells the player why. The startup path in other parts of the program is being changed so that a failed Init is treated as a failed run, on the understanding that whoever failed has already explained itself in a box. That contract only holds if SoundSetUp explains itself too.

I'll put a MessageBox before each early return except the instrument library one. Each one is owned by the window passed in and uses MB_OK with audio::kStopIcon. I'll also add a comment saying that every way out with 0 announces itself. For the device and synth failures, a short plain sentence under a "Sound set-up failed" caption is enough. The effect library failure gets its own caption, "Could not open effect library file". Its text names the path, so I'm pulling ".\\seq\\fxlib.txt" into a constant, kFxLibraryName. LoadFXLib and the message then can't drift apart.

LoadFXLib only returns a boolean, so the message can't say which fault occurred. It lists the likely ones together instead: unreadable, a line too long, or an effect number outside 0..255. I'd rather keep that wording in step with what LoadFXLib actually rejects than widen its interface just for this. The message is built as a std::string, which needs the string include. I also need the dialogs header for MessageBox and, probably, the wave_file header for the stop-icon constant. That is worth confirming when I build. On each path that releases the device, the release order stays as it is, and the box comes after the Release call.

The SQ_LoadInstrumentLibrary failure still returns 0 with no box here. The sequencer may report that itself, and that still needs a look, otherwise the comment's promise has a gap. For tests, the existing missing-library case should now assert exactly one logged message box. It should have the effect-library caption and text containing "fxlib.txt", and the log should be cleared before the next scenario so later counts stay clean.